The output-race test that swaps a private folder of links mid-write fails or misbehaves when run as root and the test folder sits under a path that other users cannot enter, such as a mode-700 home or temp directory. The thief drops to nobody, and nobody cannot reach the folder at all, so the test stops measuring the race. The test should stay meaningful wherever it runs, falling back to acting as the same user when nobody cannot get there.

Today tool_with_folder_thief writes a Perl wrapper around exiftool whose thief sub, whenever $> is 0, sets the group and user to 65534 and only then renames the private link folder and plants a substitute pointing at a victim. That works only if nobody can traverse every directory from the root down to the folder. When some ancestor lacks the execute bit for others, the setuid succeeds but every later file operation fails, so the swap never happens and the count stays off. The same-user branch already exists for non-root runs, so the simplest fix is to choose that branch also when root's drop to nobody would be pointless.

I'll add a small helper, others_reach, that walks from the folder up with QDir::cdUp, checks QFile::ExeOther on each path, and stops at isRoot. The result goes into the script as a third Perl variable ahead of @victims. It is passed as QString argument %4 so the existing %1–%3 placeholders keep their meaning. The thief condition becomes $other_user && $> == 0, and the doc comment should say that nobody is used only when nobody can reach the folder. The check runs once, when the script is written, which fits because the folder's ancestors do not change during the test. A test should still see the swaps counted in both the root and the non-root setups.